The CLI commands new, set, report and dump each build the same stack of parameter image, field editor, offline host and file commands by hand. Each also sets the chosen file before opening or saving. This duplication is error-prone. The commands should share one setup and behave exactly as today.

Right now RunNew, like RunSet, RunReport and RunDump, declares a TParameters image and builds a TFieldEditor over it with kCliNumberFormat. It wraps that in a TOfflineHost and then a TFileCommands with context.ui and context.TemplatePath(). Before each Open or SaveAs it pokes context.ui.chosenFiles. That is four copies of the same ordering-sensitive wiring. The chosenFiles assignment is easy to forget or put in the wrong place. I want one aggregate, TOfflineSet, next to TOfflineHost, holding image, fields, host, commands and a ui reference. It gets Open(path) and SaveAs(path) helpers that set chosenFiles and delegate.

The members have to be declared in the order image, fields, host, commands, because each one is built from the one before it. That header then needs to include the CLI context header. I keep the fields and host public, since set still calls ApplyNamedEdit on fields and RefreshParameters on host. For RunNew, the behaviour is unchanged: New, then check that valid is 1, then Save As to out. Tests should confirm that new, set, report and dump still write or read the same files and return the same exit codes.